Window fill pictures currently go through a special wrapper that decodes and stretches built-in pictures on a worker thread, with its own mutex-guarded cache of futures. It is a lot of threading machinery for a window's background. I want fills to be plain pictures again: read when the window's data is read, stretched once per picture and size, and shared by every window that uses them. A missing fill picture must still be reported while the window is being read, not when it is painted. Tests that only exist for the deferred path should go.

Right now `FillPicture` holds either a pixmap or a resource path. `builtIn` checks the picture's size from its header so that a missing picture throws early, then prefetches it. `prepare` starts a `runInBackground` job in `StretchedFills`, which is keyed by path and size under a `QMutex`. That job converts pictures that have alpha to premultiplied and scales them with area averaging, and `stretched` later takes the result from the shared future. The `FillPicture` tests in this file check three things: the stretched picture made ahead matches one stretched on the spot, a second request returns the same `cacheKey`, and a missing fill picture throws when it is read. There is also a bell test that assumes the bell is played while the window is still being created on a busy GUI thread.

I'm dropping the wrapper and making `Form::Fill::picture` a plain `QPixmap`. The reader gets it from a new `builtInPixmap`, which converts each path once and caches it. Because every window then shares one pixmap per path, a GUI-thread-only cache in the form that is keyed by `cacheKey` and size still gives each picture and size a single stretched copy. That copy is scaled with `SmoothTransformation` and `IgnoreAspectRatio` as before. It needs no mutex and no futures, and `QPixmap::fromImage` takes care of the premultiplied form. A missing picture should still fail at reading, because `builtInPixmap` goes through `builtInPicture`, which throws with the "Picture … not found" message.

In this test file I remove the two `FillPicture` tests and the `app/form.h` include they needed. `builtInPicture` and `builtInPictureSize` stay covered by the other tests. The bell-while-GUI-busy test goes too, since it was there for the deferred creation. A test worth keeping in mind checks that the same path gives back a pixmap with the same `cacheKey`, so the stretched copies really are shared. It should also check that a missing path still throws from the reader.